When a vehicle is opened read-only, its logbook notes still appear in an editable memo, so the user can type into them even though the vehicle's files must not be written. The notes should still be shown, but as read-only text.

Today Tlogfrm::FormShow reads the vehicle's notes file into memo2 and then always calls setReadOnly(false) and sets vehicleRead_ to true. That invites edits to a vehicle open read-only. Those edits would either be lost or be refused later, when a save reaches the writer. Elsewhere in the same work, a read-only open records the set in a ReadOnlySet. ReadOnlySet::refusal(file) returns a non-empty message for any file of such a set. So I derive vehicleRead_ from an empty refusal and make the memo read-only whenever it is false. I keep reading and showing the text in both cases.

I could instead let the user edit and count on the refusal at save time. That surprises the user late and loses their typing, so I refuse at entry, as the pictures page does. vehicleRead_ probably also gates any later write of the notes. I still need to check where it is read, so that a false value skips the write quietly rather than reporting a failure. A test should open a vehicle read-only and check two things: the memo holds the notes and is read-only. A normal open should stay editable.